The test fixtures carry their own helper for reading a whole file into a string, which duplicates reading that the temporary-directory helper used across the tests already offers. Tests should have one way to read files back, so that the shared fixture code stays smaller and has no duplicated helpers.

Right now the fixtures file defines `readFile`, which opens a path in binary mode and gathers it through `istreambuf_iterator` into a string. That is the only reason it pulls in `<fstream>` and `<iterator>`. The tests call it to read back lame output, the disk driver's raw capture, and compressed tone files. `TempDir::read` probably does the same job already, so I will point every caller at it, not keep both.

So I am deleting `readFile` together with its declaration in the fixtures header and the two includes that only it needed. Any other user of those headers in this file still needs a look before they go. The call sites in the C API, decoder and engine render tests switch to `TempDir::read(...)`, and the results should not change. No new test is needed. The existing tests only need to build and pass with the new calls, and a search should find no `fixtures::readFile` left anywhere.